When a sale is paid after the operator has already left its page, the success dialog that stays up only says the sale was done. It does not say which sale it was. Over what may be a new cart, the operator cannot tell it apart, and may sell the same goods again. The dialog should show, smaller and under the main text, the sale's number and amount.

Right now `Navigator::showOutcomeToRead` just calls `showSuccessWithActions` and marks the entry `keptOverNewPages`. The dialog carries only `kSaleDone` and the buttons. The sale's id is already passed to `tellAwayFromItsPage`, but its total is not. So the interface method needs a `detail` parameter. The caller needs the amount, which probably means threading a total through `completeSale` and `PostEnd`. I'd rather not build the detail into the main text, because it should look smaller and grey under it. The dialog gains `setDetail`, and the Navigator needs a `SuccessDialog` it can change before its actions are wired.

For that, I'm pulling the action-connecting and showing out of `showSuccessWithActions` into a private `showSuccessDialog(widgets::SuccessDialog*, actions)`, with a forward declaration of `SuccessDialog` in the header. Both public paths then share it. The base class's default falls back to putting the detail in parentheses in the text, so other implementations keep working. A test should check that the detail label appears between the text and the buttons, and that the dialog still survives a page replace.